The --forecast option is handled twice: once by the register command and once by the show command. Each has its own code to read the value (standard, average or fixed:AMOUNT) and to click the matching choice in the forecast settings dialog. The two copies can drift apart, so the same flag could accept different input, give a different usage error, or set the dialog differently depending on the command. Both commands should understand --forecast in exactly one way and drive the settings dialog the same way, with no change to what users see today.

In the register command, forecastArgument turns the option into a ForecastChoice holding a method and the amount string. That amount string is checked through NumberArgument with the command's locale. Later, RegisterPort::showForecastSettings switches on the method: it clicks RadioButton1, 2 or 3 on the ForecastSettingsForm and, for a fixed payment, types the amount into FloatSpinEdit1. The show command has its own chooseForecast. It does the same string matching and clicking in one pass, throws the same "--forecast takes standard, average or fixed:AMOUNT" message, and then calls form.N12Click to turn on the forecast display.

I want to split this the way the register command already does: first parse, then apply. Both steps move into a shared cli/forecast_option header. ForecastArgument checks the option and returns a ForecastChoice. ChooseForecast takes a ForecastSettingsForm and a choice and clicks through it. I am not moving show's single-pass version into the shared code, because register has to parse up front and apply later, once the port is asked for the settings. A single pass would not fit that timing. N12Click stays in the show command, because only that command marks "Показывать прогноз" at that point.

One edge case is the order of errors in the show command. Before, the value was checked after FormShow. Now ForecastArgument runs inside the same if, also after FormShow, using form.locale(), so where the error surfaces does not change. The fixed amount still goes through NumberArgument with the name of the original option, so any amount error should still name --forecast. I need to drop the now-unused string_view include and check that the new header pulls in what it needs. Tests should run both commands with standard, average, fixed:AMOUNT and an invalid value. They should confirm that the same radio button is chosen, that the amount is typed in, and that both commands give the same usage error.